Deletion in the POSIX file system trusts too much that is only true at the moment of a listing. A deletion pass checks for open files once, at its start, so a file that a process opens later in a long pass is not seen. The pass cannot say which folders it is working in, so a deletion can go outside them or onto another mounted file system below them. Nothing stops it inside the user's protected places. Callers also cannot resolve a folder to its real path. Deletions should stay within the pass's roots and mount, keep out of protected places, and see recently opened files.

Right now `BeginDeletionPass()` takes nothing, and besides counting the nesting depth its only effect is to clear `passOpenFiles_` at the outermost level. `IsHeldOpen` scans `procRoot_` on every call outside a pass. Inside a pass it scans once and then reuses that set until the pass ends. The constructor takes only the `SysCalls` and the proc root. Nothing in this file knows which folders the caller means to clean, which mount a folder is on, or which places belong to the user and must never be touched.

I want the pass to carry its roots, so `BeginDeletionPass` takes a vector of root paths. At the outermost level it stores each non-empty root as `FullPath(root)` with a trailing separator. That way a prefix test later cannot match "/a/bc" against root "/a/b". Empty entries are skipped. Nested passes return early and keep the outer roots, the way the depth counter already handles the open-file set. `EndDeletionPass` clears the roots along with everything else the pass caches.

For mounts, I use the statx mount id where the kernel gives one, because a bind mount shares its parent's device numbers. `MountOf` asks `StatX` with `AT_EMPTY_PATH` and `STATX_MNT_ID`. On ENOSYS or EPERM it sets `statxMissing_`, so later calls skip statx. It then falls back to `FStat` and marks the id as `fromDevice`. In that case, mount points on the same device have to come from the mount table. `IsListedMountPoint` reads `/self/mountinfo` under `procRoot_` through `ParseMountInfo`, once per pass, and drops the cached list again when it is called outside a pass. Using the device number alone would miss bind mounts, and rereading mountinfo for every file would be wasteful, so this split is the compromise.

Protected places come from `givenPlaces_` when the constructor is given them, which is how tests fix them. Otherwise `CurrentProtectedPlaces()` supplies them: computed afresh outside a pass, and once per pass inside one. The open-file check is renamed `IsInUse`, because the contract now covers files that are mapped or running as well as open. Inside a pass it rescans once the last scan is more than one second old. A fresh scan per file would be too costly, and a scan held for the whole pass goes stale. `RealFolder` resolves through `realpath`, frees the result, and returns nullopt for an empty path, a failed resolution, or something that is not a folder. Otherwise it returns the path with a trailing separator, to match the stored roots.

Other pieces still have to follow. The base class turns `DeleteFile` into a non-virtual wrapper around a protected `DeleteListedFile(path, expected)`. So the POSIX `DeleteFile` goes away, and the new override must check the expected `FileId`, the roots, mounts and protected places. `PassRootDepth` and `OpenParent` are declared in the header and still need writing. The listing code now records inodes and mount roots. Every caller of `BeginDeletionPass` needs a look, since the signature changes. The tests that build this class with a proc root probably also need a look.

Tests should pin these down:
- A deletion outside the named roots is refused.
- With statx made to fail with ENOSYS, a mount point listed in a fake mountinfo under the test proc root is treated as a mount boundary.
- Given protected places block deletion inside them.
- Nested passes keep the outer roots.
- `RealFolder` returns nullopt for a file or a missing path, and a trailing-separator path for a linked folder.

The one-second rescan depends on the steady clock and is hard to test directly, so it probably needs only a careful reading.